When deciding whether a row can reuse its group representative's already-rendered text, the code compares raw memory. The check should compare the row's values bit for bit, in a typed way. Rows differing only by -0 versus 0, or by NaN payload, must still get their own text.

In TextesDesTypes, after finding the representative row through regroupement_.representants[t], I check whether ligne matches modele before falling back to valeurs(svg, noms_, ligne). Today that check is a std::memcmp over sizeof(double) * N bytes. It works, but it treats doubles as anonymous bytes and ties the length to N rather than to ligne itself. It is also the only reason the file includes <cstring>.

I will compare element by element with std::equal over ligne's range, using a predicate that bit_casts each double to std::uint64_t. I don't want plain ==: it would call -0 equal to 0 and a NaN unequal to itself, which would wrongly reuse text or refuse identical rows. A short comment will say so, and I will swap <cstring> for <bit>. modele must be at least as long as ligne, which probably holds if both have N values. Tests should cover an identical row reusing text, and rows holding -0.0 against 0.0 or NaNs with different payloads getting their own values.